When an advanced repair is run with a sample clip from a different camera or different settings, the repaired file still opens, so the run looks like a success. Its pictures do not decode, though, and the user gets no hint about why. The run should keep the result but clearly warn that the sample does not fit, both on the terminal and in the JSON report.

Today AdvanceRepair stores the result path in the record, calls finish() and reports completion as soon as the rebuilt file exists. Nothing checks whether the frames in that file actually decode. A wrong sample produces a container that opens fine but holds undecodable pictures, so the user is left guessing. I want to decode the first few pictures of the result, here 3, through a decode health check. If that check says the sample looks wrong, a warning goes out through notifyText with kNotifyWarning, stating how many of the tried pictures failed and advising a clip from the same camera and settings. I don't want to turn this into a failure or delete the output, because a partly usable file is still worth more than nothing and the exit status should stay 0. The check also goes into the debug log either way.

The CLI side probably needs a look to confirm that warning notifications print with a "warning: " prefix on stderr and land as a "warning" key on the file's JSON entry. The test cuts a HERO7 clip to 80% of its size and repairs it twice. Once it uses its own footage as the sample, and that run must carry no warning. Once it uses a 3gp5 phone file, and that run must warn. In both cases the exit status must be 0 and the output file must exist.